Today the database accepts a payment row with no amount for the category it pays. That covers an empty first amount on any row, and an empty second amount on rows whose category pays both. Such rows only come to light at crediting, or are written without anyone noticing. The database should refuse these writes itself. Rows without an amount that come over from a previous version's file must still arrive unchanged, so the crediting can name them rather than pay a made-up amount. The migration tests need to reflect this.

The schema is gaining a version 3 step that installs guards on tbl_Transaction and tbl_TransactionOth. With them in place, an insert or update that leaves the paid amount empty is aborted with "A payment row cannot be saved without its amount". In these migration tests, addCurrentRows currently inserts a current row carrying only fld_AcType '0' and fld_EmpName. Under the guard that write would be refused, so it has to supply fld_Amount1. A value of 100 satisfies the guard.

The harder part is the takeover of a previous version's file. Its rows may lack amounts. A type '3' row with only fld_Amount1 set is refused for a new write, as the schema case list shows. Yet the copy has to bring such a row over as it was, because the crediting is what should name it. Filling in a zero would turn a missing amount into a paid one. So the copy probably needs the guards out of the way while it runs and put back afterwards, and the migration code still needs a look to confirm it does that.

I want a test that writes a previous SecureDB.exe holding a '3' row with fld_Amount1 11000 and no fld_Amount2, then runs getSV3Identity. It should then check three things. The register holds 4 rows. That row reads "11000/empty", so nothing was filled in. A fresh insert of the same shape now throws Error, which shows the guard is back once the copy is done.